Building a new list (not appending) clears the current list as soon as the build starts. For a dialog URL this happens when the page completes; for an incoming link it happens right after the user chooses a new list. If the build then fails, it loses everything. A navigation error, a cancel, or a harvest that returns no links leaves the user with an empty list, no selection and a stale count. The old list, its selection, its current entry and its count text should stay exactly as they were until the new links have actually arrived. Only then should they be replaced.

Today the builder treats "start a new list" as an instruction to clear at the start of the build, not at its end. The existing tests pin this down. After `browser_->complete()` in the dialog flow the list is expected to be empty before any links are answered. In the incoming-link flow the list is expected empty right after the user answers the desired-action prompt. The navigation-error test expects a count of `append ? 1 : 0`, which means a failed non-append build already wiped the one old entry. So the clearing is eager, and every failure path after it inherits an empty list.

The fix I want is to defer the replacement to the moment the harvested links are in hand. A build that never gets that far should leave nothing behind. I could instead snapshot the list at the start and restore it on each failure path. I don't like that: there are several ways to fail (a load error, a cancel, an open window whose harvest resolves to nothing, a page whose link request resolves to nothing), and each would need its own restore. Restoring would also have to rebuild the selection and current index faithfully. Deferring the clear means there is nothing to undo. The non-append path then becomes "replace with these links" at harvest time, and the append path stays "add these links".

Selection and current entry matter as much as the entries. If the list is only touched when links arrive, a failed build never emits changes that reset `currentIndex` or `selectedIndexes`. The view's count text should also still read "3 links found" for a three-entry list. I probably need to check that nothing in the start-of-build path updates the count or progress in a way that implies an empty list. The builder also needs `harvestRunning()` back to false after each failure, so a later build is not blocked.

There are edge cases to think through. If the user starts the build from the URL of an already open window, there is no page load, so a navigation error cannot happen there. That combination is skipped in the new test. A refused URL, such as a PDF taken from the current entry via `mnusavpopbuild_Click`, should also leave the list and selection alone. This is cheap to assert alongside the rest. Duplicates and non-http links are still filtered when links do arrive, so the dialog test's expected result is unchanged once the answer comes in. Before that point the old entry should still be there.

The existing tests change to match. The dialog flow expects the old entry to survive `complete()` and be replaced once the links arrive. The incoming-link flow expects the old entry after the prompt, then the new one after complete and answered links. The navigation-error case expects a count of 1 whether or not appending. I should check whether other callers of the builder, or the view, relied on the early clear, for example to reset progress.

The new test should run every way of starting a build against every way of failing one. For each pair it should seed three entries with a selection and a current entry, and assert that entries, selection, current index, count text and the running flag are all untouched. Then it should cover the refused-URL case once at the end.